The consolidation (合計処理) menu screen runs the total-selection dialog inline. Budget setting and opening-balance recalculation for the total need the same unit choice and cancel handling. When the total includes no unit, consolidation should stop with a clear warning, not a generic error.

Today the consolidation screen builds a Theigou dialog itself, execs it, copies totalName back, and on rejection shows consolidationCancelledText() before returning false. The other screens that recompute the total, the budget recalculation in Tyosan and 再計算 on TKurikosi, now have to ask the same question before summing. So the dialog, the name hand-back and the cancel message should live in one shared helper, chooseUnitsOfTotal, which takes the session, prompter, parent, an optional dialog runner for tests, and the name out-parameter. Here I pass an empty runner, and I still return false when the choice is refused. I am assuming the helper shows the cancel text itself, as the TKurikosi test expects.

Separately, a total with no units now raises EmptyTotalError. It probably derives from K9Error, so I catch it first and show its own message as a warning without the "[エラー] " prefix, then return false. Tests should check the cancel text and that cancelling sums nothing.